The repository sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and leading commas in others, long calls wrap at different widths, and template headers are spaced differently from file to file. I'd like these sources, this documents repository included, brought to one uniform layout, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In the documents repository, the constructor lists `QObject(parent)`, `m_api` and `m_timing` on one line with trailing commas. `ProductRepository` already uses one initializer per line with a leading comma. In `updateDocuments`, the `m_cache.append(std::make_shared<const ProductDocumentation>(ProductDocumentation::fromDocsData(...)))` call breaks inside the inner call's argument list, which hides its structure. The `answers.constFind(DocumentationRequest{...})` assignment runs longer than the wrap width used elsewhere. I'll apply one formatter style across the files rather than hand-edit each spot, probably through a shared formatter configuration. That keeps the result reproducible and stops the layout from drifting again.

In this file, the constructor gets one initializer per line with leading commas. The `fromDocsData` call breaks after `make_shared<...>(` so its arguments stay together on one line. The `constFind` assignment breaks after the `=`. Other files get the same treatment: their initializer lists, `template <...>` spacing, include order and wrapped signatures. The reordered includes are independent headers, so order shouldn't matter, but that is worth a quick look. Nothing semantic changes: no conditions, keys or values move. No new test is needed. The existing repository tests should still pass, and a formatter check over these files should report nothing left to change.